Right now the serial port only opens local tty devices through termios. A serial server's address, such as rfc2217:// or socket://, cannot be used as the device, whether it is given directly or reached through a mapped COM name. Users with RS-485 lines behind TCP serial servers need the panel, the tools and the plans to reach those servers with the port object they already hold. Records should also say what kind of port was used, local or server. For a raw TCP server they should report the server's settings instead of our own line settings.

Today TermiosPort::open resolves a mapped device to a path and then opens it as a tty with termios. Every operation (applyLine, setRts, discardInput, write, drain and the rest) works on fd_, and portOpen is simply fd_.valid(). An rfc2217:// or socket:// path would just fail as a device open. Everything above the port holds a TermiosPort, so the least disruptive fix is for that object to hold a NetworkPort while it is open through a server and forward each call to it. Adding a separate port type would mean teaching every caller to pick one.

So I keep a unique_ptr<NetworkPort> network_ next to fd_. In open, after mapping, if the path looks like a server address I record openedAs_ and open the network port. I pass it the connect timeout, our label from describe() and the current settings(). If that fails I reset openedAs_. portOpen becomes true if either the fd or the network port is open. That breaks kernelSwitchesRs485, which used portOpen, so it must test fd_.valid() directly. close tears down network_ first. kind() reports "local" unless the path parses as a server address. recordedSettings() returns the server-settings text for raw socket servers. I add a setter for the connect timeout, defaulting to the network port's default.

Tests should pin down several things. A mapped COM name that resolves to a server address routes to the network port. A failed network open leaves openedAs_ empty and the port closed. kernelSwitchesRs485 stays false over the network. kind() and recordedSettings() are right for local, rfc2217 and socket devices. Calls after close do not reach a stale network port.